Pressing the decimal mark a second time on a tape row, or pressing the sign key on some rows, is refused today, which feels arbitrary to users. These keys should be refused only when the row has reached its limit, the same as digits. The documented behaviour of a key press should say so.

Today the comment on TapeSession::Press lists three ways the row can refuse a key: a digit past the row's limit, a second decimal mark, and a sign the row cannot take. The work on the row that accepts or refuses these keys probably lives elsewhere, since this header only declares Press. With the decimal-mark and sign handling relaxed there, the only refusal left for digit, decimal mark and sign is reaching the row's limit. I'll rewrite the comment to say exactly that and keep the other false cases as they are: an operator key after the last row, CE on the first row, scroll, quit and the palette's keys, and the note that the save key readies the tape for its report.

I still need to check how the row code handles a repeated decimal mark and the sign key, so that the comment matches. Tests should confirm three things. A second decimal mark now returns true. The sign key returns true on rows that used to refuse it. Each of the three keys returns false once the row is at its limit.